Each chunk of the interval tree stores its keys as 8-byte doubles, even though most real keys are short decimals such as prices or ratings. This wastes memory on large indexes. Store such keys more compactly while keeping every lookup bit-for-bit identical. Keys that cannot be stored compactly, including -0.0, tiny fractions and very large values, must still behave exactly as they do now.

Right now a Chunk holds keys as a std::vector<double>, filled in from_flat by assigning a slice of the flat key array. Reads only ever need keys[i] and the size. Prices and ratings read back exactly as n / 10^d for a small d, so I can store int32 n per chunk with one shared decimals count, from 0 to 4. That halves key memory. I will wrap the keys in a small class so Chunk's callers keep using size() and operator[]. Decoding uses a single division by POW10, and encoding accepts n only if dividing back gives the identical double, so results stay correct by construction. Giving each chunk its own scale handles mixed data, where a global scale would not.

Edge cases: -0.0 would come back as +0.0, so a sign check rejects it. NaN, infinities, and anything beyond 2147483647 once scaled fall back to doubles. An insert that needs more decimals re-encodes the whole chunk. Every mutator must leave the keys unchanged if an allocation throws. Other uses of chunk keys, such as count_below, splitting and memory accounting, probably need updating too. The model test should add values on both sides of each limit: 0.0625 against 0.03125, and 214748.3647 against 214748.3648.